The command-line tool can write the potential and field pictures, but it has nothing that the desktop program now offers. It cannot draw equipotential lines over the potential picture or arrows along the field over the field picture. It also cannot save a plot of energy and temperature against annealing level. Anyone scripting runs has to fall back on the GUI to get these. The command line should ask for each of them and size the plot like the pictures. It should refuse up front any combination that could never produce the requested output.

The option table already maps each flag to a lambda that fills CliOptions. --scale parses a whole number and accepts only 1, 2 or 4, --legend just sets a bool, and ParseCommandLine runs cross-checks at the end. For example, --notebook without --anneal is refused with a message that names the flag to add. The three new outputs fit this pattern. Contour levels should come from ContourLevelChoices in Contours.h, the same list the GUI settings loader checks against, so the command line and the saved settings accept the same 5, 10 or 20 and stay in step if that list ever changes. I don't want a second hard-coded set. --arrows is a bare switch. --plot takes a file name and rejects an empty one, just as the other path options do.

Each new option depends on something else, so I'll add three refusals next to the notebook one. --plot without an annealing run would have no levels to draw, and its message mirrors the notebook's wording. Contours are drawn only over the potential picture and arrows only over the field picture. Without --potential-png or --field-png, those flags would silently do nothing, so a refusal is kinder. Because contourLevels defaults to 0, meaning none, "greater than 0" is the right test. --scale now also enlarges the plot, so its help text has to say so.

Outside the parser, CliOptions gains contourLevels, arrows and plotPath, and the main program passes them into the picture requests and collects an annealing series for the plot. Tests should pin down the following. Each accepted contour count parses, and values like 0, 7 or non-numbers are rejected with the "one of 5, 10, 20" hint. An empty --plot value is refused. Each of the three dependency refusals fires with its exact message, and none fires when the companion option is present.